On Windows the program can decide to keep its data beside the executable in a folder it cannot actually write to, such as under Program Files. Data should go there only where files can really be created. Rename failures should also report a meaningful error message on Windows.

Today resolveProgramDir keeps data beside the executable when that folder is a directory, QFileInfo says it is writable, and isInstalledProgram is false. On Windows, isWritable reads the folder's attributes, not its access lists, so Program Files and similar folders look writable to everyone. I will add a small helper that, on Windows, tries to open a QTemporaryFile in the folder. The temporary file removes itself afterwards. On other systems the helper keeps the plain isWritable answer. A real file attempt is the only answer Windows gives reliably. The isInstalledProgram check stays, because root may really be able to write an installed bin directory.

In writeThroughScratch, a failed std::filesystem::rename on Windows carries a Windows error number, which fileErrorText probably does not expect. Passing the error through default_error_condition gives the portable errno value.

The test should pin down that a writable folder named bin, with share/rovanta beside it, still resolves to the per-user place. That shows a folder being writable never overrides the installed layout.